Quitting Kestrova can silently lose collection edits. When the store refuses writes (busy, locked, read-only for the moment), or when a value cannot be stored as entered, the app still closes every window and exits, and the pending changes are gone. Closing the last window bypasses even the normal quit path. Quitting, by menu or by closing the last window, should first try to store everything once more. If changes still remain, the collector should be told how many and choose: try again, quit anyway and lose them, or cancel and keep working.

Today `KestrovaApp::quit` simply closes every main window and lets the event loop end. Services shut down on `aboutToQuit`. Nothing looks at whether the container still holds edits the store has not taken. Separately, Qt's default quit-on-last-window-closed behaviour ends the application when the collector closes the last window, and that path does not go through `quit` at all. So there are two exits, and neither cares about pending changes. Editors now store off the GUI thread after a delay, which makes it more likely that something is still in flight at quit time.

The container's `PendingChanges` can retry everything with `storeAll()` and reports completion via a `settled` signal. It also reports `pendingCount()` and `heldCount()`, the held ones being values such as an over-long price that cannot be stored as entered. I want quit to call `storeAll()` and wait for `settled` through the event loop rather than block, so the windows stay responsive. I connect a one-shot handler that disconnects itself; the connection lives in a shared_ptr the lambda captures. If nothing is pending, I close everything and quit exactly as before, moving the old body into `closeAllAndQuit`. Otherwise I show a prompt. Try Again runs the whole quit once more. Quit Anyway logs a critical line with the count and drops the changes. Cancel keeps the app running. A synchronous flush inside quit would freeze the UI and would not match how `PendingChanges` reports back.

For the last-window case I turn off `setQuitOnLastWindowClosed` and route `lastWindowClosed` to `quit`, so both exits behave the same. That raises an edge case: if the collector cancels after the last window is already gone, the app would sit with no window at all. So on Cancel, when there is no visible main window, I raise the main window again. `activeWindowOrNull` returns the first visible main window, which also serves as the prompt's parent. A second quit request while one is in progress, from a menu click plus a window close for instance, must not stack handlers. An `m_quitting` flag guards that and is cleared when `settled` arrives, so Try Again can re-enter.

The prompt gets the count through `%n` plurals. When some changes are held, it adds a sentence telling the collector to correct them first, since retrying alone will not help those. The buttons get object names, "tryAgain" and "quitAnyway", and Try Again is the default. I keep building the box separate from the modal `exec`. `quitPrompt` is a public static, so a test can inspect the text or grab a picture of it. `askBeforeDropping` maps the clicked button's object name to a `QuitAnswer`.

Elsewhere, `openPartsChecklist` now hands the whole store to `PartsChecklistViewModel` instead of only its view context, probably so the checklist's writes go through pending changes too. Existing tests that expected an edit to be stored synchronously need to wait for it instead. The inventory tab tests, which invoked `aboutToQuit` directly, need a look. They likely should go through the new quit path.

A test should make the store refuse updates with a trigger, edit a copy, and quit. It should check that the prompt appears with the right count in its text, and that Cancel leaves the app running. It should also check Try Again and Quit Anyway. Finally, after removing the trigger, a quit should store the change and end without asking.